When the exact check of an LP optimum's sign meets several columns whose reduced cost is numerically zero, it proves each one exactly zero separately. Every check rebuilds a modular determinant from scratch and runs a full elimination for each prime. On degenerate problems with many such columns this repeats nearly the same work over and over. I want all of those columns certified together, in one modular solve per prime, with the same guarantee: the answer is "zero" only when it is proven for every listed column, and "not proven" otherwise.

Right now `optimum_sign` loops over the `zero` columns and calls `replaced_singular` for each one. That function builds the n×n basis matrix from `lp.nbindex`, with row `replaced` swapped for the objective row `lp.objrow`. It scales each rational row to an integer multiple modulo a prime and does division-free elimination. It reports singularity only if the matrix is singular modulo every prime needed to pass a Hadamard bound, which it estimates in `bits` from the doubles. By Cramer, a singular matrix means that column's reduced cost is exactly zero. This is correct, but k zero columns cost k bound computations and k eliminations per prime, and the matrices differ in only one row.

What these checks share is the system z N = c, with N the basis rows and c the objective. The reduced cost for column j is z_j, which equals det(N with row j replaced by c) divided by det N. So I transpose and solve once. I build the n×(n+1) augmented matrix [Nᵀ | cᵀ] modulo p, where row r of N and the objective become columns. I run Gauss-Jordan with a pivot inverse from the existing `inverse` helper. Then entry (j−1, n) holds z_j mod p. If det N is nonzero mod p, z_j ≡ 0 exactly when that Cramer numerator is ≡ 0, which is the same test as before for all columns at once. The new function is `costs_zero`, and it takes the whole `zero` vector. The caller makes a single call and skips it when `zero` is empty.

The bound has to cover every numerator at once, not just one. So `src` gets n+1 entries, the basis rows plus the objective at index n, and `bits` accumulates the log of the product of all n+1 integer norms. Each norm is at least 1, so that product bounds each numerator det(N with row j swapped for c). It may need a prime more than before, but the bound is computed once. The same null-row convention stays for the constant's unit row (k ≤ 0), and it is placed at `A[c*w + r]` with the transposed indexing. A missing rational row still returns false, and so does a bound that is non-finite or needs more than the table of primes.

One behaviour changes and I accept it. If N is singular modulo some prime, the elimination finds no pivot and I return false. The old code never needed N invertible mod p. But N is a basis, so it is invertible over the rationals, and with primes near 2^62 this failure should be rare. It only costs a fallback to "not proven", never a wrong "zero". I don't bother retrying with another prime.

Some indexing needs care. Row swaps during elimination permute the equations (the coordinates) and not the unknowns, so z_j stays in row j−1 of the result. Elimination has to run over all rows i ≠ c and across all w columns from c onward, so the augmented column is carried along. The reduction `(x + p - mul(f, y)) % p` stays below 2p for inputs below p, so it fits comfortably in a 64-bit word.

A test should take a degenerate LP with several columns whose reduced cost is exactly zero, and check that the sign is still certified. It should also cover a case where one listed column is only nearly zero in floating point, and check that the result comes back as not proven. Both cases should agree with what the per-column check returned before. A case whose basis includes the constant's unit row would exercise the null-source path.